In the client's main window, the Add URL List and Edit URL List buttons and menu items do nothing, and double-clicking a list in the URL-List tree does not open it. The user therefore cannot create or change a list, and cannot read the pages a list has retrieved, without leaving the client. Add and Edit should open the list editor, either on a new list or on the list selected in the tree. Only one editor should be open at a time, and a newly saved list should appear in the tree under the selected folder. Double-clicking a list should open its WebBox window, or bring it forward if it is already open.

Today the main window header holds the settings, the server link, the dispatcher and the starter, and little else. The Add and Edit toolbar buttons and menu entries are collected in `m_notBuilt` and go nowhere. The tree reports node presses, but nothing acts on a double-click, a drop or the Delete key. Nothing in the window owns a list editor, a page fetcher or the WebBox child windows. So the daily loop of making a list, retrieving it and reading the change cannot be done through the GUI.

I am giving the main window a public surface that the editor, the tree commands and the WebBox windows can call back into, so it stays the single owner. `openListEditor(name)` takes an empty name for a new list. I hold the editor in a `QPointer<Turladdform>` so that "one at a time" can be checked and a self-deleted editor reads as null. `editorClosed` clears that pointer, and `listEditor()` exposes it. The destructor must delete the editor first, because it reports to members that die after it. `nodeTexts()` supplies the names a new list may not take. `addUrlListNode` places the node under the selected folder or the root, then rewrites "index.ctl" and the menu. The WebBox side gets `showwebbox` (0 on failure, otherwise the slot), `webboxopen` on an exact name, `closeWebBox`, and `activeWebBox`/`activeViewer` for the active MDI child. The private helper `childActivated` probably keeps menus in step with the active child.

I keep `TreeCommands` and `WebBoxWindows` as pointers created in the constructor, with forward declarations, so the header does not pull in their headers. `PageFetch` is held by value, so its header has to be included. I chose separate helper classes over inlining everything into the window because the window is already large.

Some edge cases need care. A double-click must ignore an empty selection and the root's text. A tree drop must save the index and reload. The Delete key goes to `TreeCommands::deleteKey`. A test should drive the real client and server: create a list in the editor, answer the name prompt, save, retrieve twice, and check the changed page. It also needs to reap the server even when a check fails.